When a macro contains a line the editor page cannot show, the row for it has no action. Saving the macro from the editor then silently drops that line. Such lines should survive editing unchanged, as read, unless the user picks an action for that row.

Right now the CMacroCmdGump constructor takes an action, argument and text. For a line the page cannot display it gets action 0 and the raw line as text. Command() builds a MacroAction purely from the action field and the argument and text fields. CMacroListGump::Commands() keeps only rows whose Action() is nonzero, so the unreadable line is dropped on save. I'll have the row remember the text in a private unreadLine_ when it is built with action 0. HoldsUnreadLine() is true while the action is still 0 and that string is non-empty. In that case Command() returns a command with type 0 and only that text.

Commands() then also keeps rows that hold such a line. I don't want every action-0 row to pass through. A row the user adds and leaves blank should still be skipped, and the empty-string check does that. Once the user picks a real action, Action() becomes nonzero and the row saves normally. If they set it back to none, the stored line comes back. That is odd but harmless. Tests should check three things: an unreadable line saves back byte for byte, a blank new row is dropped, and choosing an action replaces the stored line.